The evaluation run measures each coded file with only one reconstruction: the sweeps that the window's Reconstruct uses. The project also has a converged fill-in solver, and there is no way to see how it does on the same decoded file. Each run should be able to reconstruct every decoded file with the sweeps, the converged solver, or both. The PSNR, SSIM and step count for each solver should be recorded separately, and a solver that was not asked for should leave its measures empty. That way the two solvers can be compared fairly, on identical input, in the CSV and the report.

Today `ImageCoder::code` selects the contour choice, writes the file, and reads it back into a fresh decoder. It then always calls `decoder.reconstruct()`, stores `sweepCount`, and measures PSNR and SSIM of `grayPlane` against the reference. Before measuring, it checks that the plane has the same size and throws an `EvaluationError` otherwise. The converged fill-in is never run, so `CodecPoint` has nothing to report for it. The settings do not say which solver to use, and `code` does not receive them.

I want `code` to take the `EvaluationSettings`, which now carry `exactSolver` and `convergedSolver`. I could pass two bools, but passing the settings keeps the call in `measure` short and lets later solver options come along for free. Inside `code`, each solver gets its own block on the same decoder, after reading. If the exact solver is off, psnr and ssim must be set to NaN explicitly. Their default in `CodecPoint` is 0.0, and a zero would look like a real measure. The converged fields already default to NaN and 0, so a converged run that is skipped needs no extra code. I will move the size check into a small `measuredResult` helper so both branches use the same guard and the same error message. The picture for the report prefers the sweeps' result, and takes the converged one only when the sweeps do not run. This matches the updated comment on `ReportPictures::reconstruction`.

Order matters. Both solvers write into the decoder's `grayPlane`, so I copy the picture and take the measures from the exact solve before running the converged one. The converged solve draws from its own dither generator. I think the decoder hands each solve a fresh one, but that needs a look at `reconstructConverged`. If so, the converged numbers should be the same whether or not the sweeps ran first. Timing also gets a `convergedReconstruction` stage, copied from the decoder's times like the others. With both solvers off nothing gets measured. The settings comment asks for at least one, and enforcing that probably belongs wherever the settings are parsed.

Other parts change along with this. `CodecPoint` gains the converged fields, and `StageTimes` gains the new stage. The CSV gets converged_psnr_db, converged_ssim, converged_steps and converged_reconstruction_ms columns at the end. The tests' field-by-field comparison of points has to cover the new fields.

A test should evaluate one small crop three ways: both solvers, converged only, and exact only. With both, the converged steps should be positive and its PSNR finite. Converged-only should give zero sweeps, a NaN psnr, and converged values equal to those from the both run. Exact-only should mirror that: zero converged steps, a NaN converged PSNR, and psnr and sweeps unchanged from the both run. This pins down both independence and emptiness. The CSV test needs the new header and values.